The `search --json` check in the add/search/stats/prune test inspects only selected fields of the parsed output. A result carrying an extra key, or a malformed entry, would still pass. The test should assert the whole JSON document the user receives, so any drift in the output shape gets caught.

Right now the test parses the output and asserts that the array size is 1. It then compares the first element's "path", "session" and "matches" one at a time. If the search command starts emitting an extra field, such as a score or a timestamp, these checks keep passing. That undercuts the point of a test written "as the user sees them". Comparing whole nlohmann::json values checks both structure and content in one equality. Key order is irrelevant because parsed objects compare by content.

I build the expected document as a raw string literal and splice in path("root/Films/ReelA/Alpha.ptx") by concatenation. One caveat is that the path is inserted unescaped into JSON text. If it ever contains backslashes or quotes, as Windows paths would, the expected string would be wrong, so the path helper's output probably needs a look. The test should still pin the single-match result and the exit status of 0.